The names in the wire-record code don't match what the records are. The 24-byte reply to an order is called a "trade result", its constants carry a TradeResult prefix, the done status has a trade prefix, and the request codes live in a `tradecode` namespace. The 41-byte record that carries a new credential is a bare "password change". I want callers and tests to refer to these as `TOrderResult`, `TChangePasswordRecord` and `tradingcode`, with matching constant names. The bytes on the wire and the encode and decode behaviour must stay exactly as they are.

Today `TTradeResult::Decode` accepts only input of exactly `kTradeResultSize` bytes. It reads the bill id as terminated text from the first `kTradeResultBillIdSize` bytes, then loads price, status and error code from fixed offsets. `Encode` zero-fills a buffer and copies at most `kTradeResultBillIdSize - 1` bytes of the id, so a terminator always remains. `TPasswordChange::Encode` refuses a customer id or credential that would fill its whole field, writes the kind byte and the credential at their offsets, and `Decode` checks `kPasswordChangeSize` before reading. None of this logic is wrong. The problem is only the naming: "trade" is used where the record answers an order, and the password record's name does not say it is a record in the same family as the others.

I'm doing a plain rename rather than adding aliases that would sit beside the old names. Aliases would keep two spellings alive in callers and tests, which is the inconsistency I'm trying to remove. The function bodies stay the same. Only the type names and size constants change: `kOrderResultSize`, `kOrderResultBillIdSize`, `kChangePasswordRecordSize`, `kChangePasswordIdSize` and `kChangePasswordCredentialSize`. The offset constants `kPriceOffset`, `kStatusOffset`, `kErrorCodeOffset`, `kKindOffset` and `kCredentialOffset` keep their names because they are already neutral.

The header declarations and constants need to change together with this file. So do the status constant, now `kOrderStatusDone`, and the request-code namespace, `tradecode` becoming `tradingcode`, wherever `TClientTrading` uses it in `Login`, `CustomerReLogin`, `GetSysParams` and probably other requests. The trading tests and the record tests need the same update. The test helper `TradeResultBytes` still carries the old wording; whether to rename it is a separate small choice.

The existing record tests should pass unchanged apart from the names. That covers the exact hex for a 24-byte encode and for a 41-byte password record, rejection of 23 and 25 bytes and of 40, a 12-byte bill id with no terminator read whole, a 15-byte id cut to 11 bytes plus a terminator, and the 19- versus 20-character id limit. Those checks show the wire format did not move.